The reorder dialog's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that the dialog is modal to the host's main window, that a drag leaves the mouse uncaptured, that a bare press never redraws an old preview, or that OK and Cancel end a drag still pending. Nothing checks what the dialog procedure returns for the messages it handles. Nothing confirms that OK from the manual button changes the palette and leaves every other parameter alone. These should be pinned down, and anything in the dialog that falls short brought in line.

The existing tests already drive the dialog through scripted steps: Press, MoveTo, Release, Button, and lambdas that inspect the HWND. In DragStateAndRegistrationWhileOpen, the first step checks that the dialog is registered with the core interface and that theReorderState.count is 5. I'll extend that step so it also checks modality. The owner from GetWindow with GW_OWNER must be the host window, and IsWindowEnabled(host) must be false while the dialog is up. After Press(5, 1) the test checks dragSource is 1. I'll add that GetCapture() is null, because the drag is meant to work without capturing the mouse.

ADragRedrawsAtOnceAndOnlyWhileTheButtonIsDown sends WM_LBUTTONDOWN and expects cell 3 to still show 'D'. That only proves something if a redraw on press would have put something else there. Today the stale dragX and dragY from an earlier drag could point anywhere, so a redraw could go unnoticed. I'll set theReorderState.dragX and dragY to the centre of cell 3 relative to the frame before the press. Then a press that redraws the preview would paint over cell 3 and the assertion would catch it. Setting the state directly is simpler than running a whole drag first, and it doesn't tie the test to how an earlier drag ends.

In APressOutsideTheFrameLeavesThePendingDrag I'll add a loop over IDOK and IDCANCEL. Each run does Press(5, 1) and then the button, with no release. The order must come back as "ABCDE", and dragSource must be back at -1 afterwards. That second check guards against a pending drag leaking into the next time the dialog opens, since the state is shared between runs.

For return values I'll add a new test, TheProcedureAnswersTheMessagesItHandles, that calls ReorderDlgProc directly. I call the procedure rather than using SendMessage because SendMessage to a dialog returns the DWLP_MSGRESULT value, not the procedure's BOOL, so it could not tell TRUE from FALSE here. The procedure is probably not reachable from the tests yet, so its declaration needs a look. I use lParam MAKELPARAM(0, 0), which lies outside the swatch frame. The test expects TRUE for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, TRUE for WM_COMMAND with IDC_SWATCH_FRAME, and FALSE for WM_TIMER and WM_SETCURSOR. The last two pin down that the dialog neither runs a timer nor claims the cursor. A press outside the frame must still count as handled. The existing outside-press test says such a press leaves a pending drag alone, so that is consistent.

In ManualButton's OK test I want proof that OK touches only the palette. I'll snapshot every parameter in map->pblock at kSliderTime, taking both GetInt and GetFloat for each ID from IndextoID, and compare the snapshot after OK. Casting the int to float is fine for the values involved. I should check that GetInt and GetFloat on parameters of other types return something stable and don't assert. The palette and the extracted palette checks stay as they are.

The other files change alongside this one. There is a brush-leak drawing test, rollout radio and layout tests, and a resource check on custom control captions. They are separate from this file, but the dialog code may need small fixes wherever these new assertions fail.